The colour-synthesis command checks the results of loading and saving settings by comparing raw integers against zero. Those results should be checked through the settings API's own outcome types instead, so that failures are detected consistently with the rest of the application.

In synthesize_colour_command, load_settings is currently treated as failing when its result is not 0, and message 23 is shown. save_settings is treated the same way, and on failure message 24 is shown. Comparing integers this way fails to compile, or quietly misclassifies results, once the settings functions return richer outcomes. Save now reports a FileSave value, so I compare against FileSave::Ok. For load, I ask settings_load_failed whether the result counts as a failure. That keeps the definition of failure in one place and avoids spelling out the meaning of each load status here. Probably some load outcomes, such as a missing file that falls back to defaults, should not trigger the message at all.

The rest of the control flow stays as it is. The missing-frame case still returns 22, and the dialog still aborts with -1 when the user cancels. Other callers of load_settings and save_settings probably need the same update, and that needs a look. Tests should cover three things: message 23 appears only for real load failures, message 24 appears when saving fails, and a successful save shows nothing.